The load cases window lets you edit the case list and the combination options, but nothing else in the application hears about those edits. Anything that depends on the load cases, such as load checks, stays stale until some other action refreshes it. The window also needs to keep its factor table and its user-combination table in step with the model each time it redraws. Wanted outcome: every accepted edit in the load cases window, including adding or deleting a case, a case cell edit, the half-live toggle, and an SDS or sustained-live-fraction value, updates the window and notifies the application.

Today LoadCasesPresenter only refreshes itself. addCase, deleteCase, an accepted editCase, setHalfLive and a successful editOption each call refresh(), which runs fill() and fillCombinations(). The presenter is built from just the model and the platform, so it cannot tell the Application that the load cases moved. Anything downstream that depends on cases or options is probably left showing old state.

I will pass a std::function<void()> callback into the constructor and keep it in changed_. A small private changed() method will call refresh() and then the callback if one was given. Every mutating path that now calls refresh() will call changed() instead. The presenter could instead hold a reference to Application, as loads_ and results_ take *this. A plain callback is smaller, keeps the presenter free of that dependency, and is easy to stub in tests. In Application the callback will be a lambda that calls loadChecksAdvanced(). The empty-check matters because the callback may be default-constructed in tests or by other callers.

Refused edits must stay quiet. editCase with accepted false, and editOption's failure path, still call only fill() to redraw the stored value, so they must not fire the callback. selectCase changes only the current row and should not notify either. refresh() stays as it is for open() and for outside callers that only want a redraw without a notification.

The window is also gaining a factor table and a user-combination table, so fill() will end by calling fillFactors() and fillUsers() to keep them current on every redraw. Those fillers and the editFactor, restoreStandardFactors and user-combination operations the window calls still need to exist in the presenter. Their mutations should go through changed() too. Tests should pin down three things. The callback fires exactly once for each accepted add, delete, cell edit, half-live toggle and option edit. It does not fire for refused input or a plain selection. A null callback does not crash.